When the program ends without going through the engine's shut-down, the audio device's destructor does nothing. Its music streams and the OpenAL device and context it opened, or is still opening, are never released. Exit should tidy these up so the process closes cleanly.

Today the audio device's destructor is defaulted. Its members are torn down, but nothing closes what it opened. If the engine's shut-down never runs, the channels' music streams, the device and the context are left as they are. There may also be an open still pending in the opening future. I want the destructor to do that clean-up itself. The streams go first, while the context is still current. Then, if initialised is set, I call Close with the stored device and context. Otherwise, if opening is still valid, I wait on it with get and close whatever it returns. I rely on the source pool and buffer cache being gone already, which probably holds because they are made after the device. That ordering still needs a look.

I could instead call the full shut-down path from the destructor. That would touch managers that may already have died, so I keep to what this object owns. The UI gets similar treatment: its destructor releases only styles and leaves the component tree alone. A test should destroy a device with no explicit shut-down, both when it is fully opened and when the open is still pending, and check it exits cleanly.